Saving a large settings file, such as a catalogue of many files that runs to tens of megabytes, currently builds the whole plain content in memory before it is scrambled and written. I want such content to be handed to the file as it is produced, so that the whole file is never held at once. The stored bytes must be exactly what a whole-content write gives today.

Right now the binary writer only appends to its own byte array, and callers collect the result with Bytes or TakeBytes. The scrambled-file write then takes the full plain content. My plan is to let the writer take an optional callback and a piece size, with a default of one mebibyte. After each field is appended, the writer checks whether the buffer has reached the piece size and, if so, passes the buffer on. The check runs after a whole field, not per byte, so a piece can go slightly over the size, for example after a long Text. That is fine. An explicit flush passes on whatever is left. Clearing with resize(0) keeps the capacity, so the buffer is not reallocated for every piece. A writer built without a callback never flushes, so existing callers that read Bytes at the end behave exactly as before. I still need to check that Double, List and anything else that writes goes through a path that triggers the size check.

The scrambling side consumes these pieces. Its content hash works on 8-byte words, and pieces can end at any byte, so the odd bytes at the end of a piece have to wait for the next one. The check also seeds from the total size, so the build step runs twice: once through a counting writer to learn the size, then for real. If the second pass produces more bytes than the first, the check would be wrong, so that case must fail and leave the old file as it was. The test should build the same content both ways, for counts including zero and one large enough to span many pieces, and require identical stored bytes and a correct read-back. It should also cover a build whose output grows between the two calls.